Several source files no longer match the project's formatting style. Some lines run past the column limit. Some short switch cases and lambdas are spread over more lines than the style wants. Comment alignment, wrapping of long argument lists and stray blank lines are also off. The code should be reformatted to the house style with no change in behaviour, so formatter checks pass and diffs stay clean.

In this test file, the loop over the File menu's actions sits on one line that is longer than the column limit. That loop collects "-" for separators and the plain caption otherwise. The initializer list of Preferences and Tools captions is broken differently from how the formatter would break it: it opens a new line after the colon instead of packing the list against the range-for. I am re-wrapping both spots. The loop body goes on its own line, and the caption list continues aligned under its opening brace. The order, the captions and the assertions stay exactly the same.

The same pass covers the other sources. It wraps the accessible description in the locate dialog and the long shell string in the launch test, aligns the trailing comments in ProductForm, and collapses one-statement switch cases and short lambdas onto single lines. It joins constructor signatures that now fit and drops a doubled blank line. Nothing behavioural changes, so no new test is needed. The existing tests, such as listsAndMenusAsTheUserKnowsThem, should pass untouched. I should still compile everything and run the formatter in check mode.